The token reader keeps only the first ten bytes of each token, plus its length, so a caller cannot tell reliably whether a token is a number or what its value is. "-2147483648", for example, is cut to "-214748364", and a long run of digits looks like a short one. The reader itself should report whether each token is a number and, when it fits in 32 bits, its exact value. This must hold across any split of the input into reads, so menu handling can treat numeric input correctly.

Today each parameterised case gives the typed input, the read size, and the expected tokens as pairs of first-ten-bytes text and length. The test checks only those two things. Nothing about numbers is checked, because the token the reader fills carries no number information. Callers that want a number would have to parse the kept text, and that text is truncated at ten bytes. INT32_MIN in decimal is eleven bytes, so its kept text "-214748364" parses to the wrong value. A twenty-digit number keeps ten digits and looks like it fits.

The fix belongs in the reader. It sees every byte of the token, even the bytes it discards, so it can classify and accumulate as it goes. I'll have poker::token report `number`, whether the whole token is an optional sign followed by digits. It also reports `fits` and `value` for a 32-bit result. Widening the kept text doesn't fix anything, because any bound can be exceeded. A plain 64-bit accumulator with no flag doesn't work either: 2^64 + 1 wraps to 1 and would be taken as a small number. Overflow has to be tracked once, and the accumulator must stay correct after that.

In the test, the pair becomes a small struct, expected_token. It holds text, length, a `number` flag defaulting to false, and an optional int32 value defaulting to empty. With those defaults, the existing cases like {"AHKHQHJH0H", 16} keep their brace form and now also assert that those tokens are not numbers. The check folds `fits` and `value` into one optional, so a mismatch shows as either a wrong value or fits-versus-not. A named constant for nullopt, too_large, makes the overflow rows read clearly. The `<utility>` include goes, since pair is no longer used, and `<cstdint>` and `<optional>` come in.

The cases to pin down cover both ends of the int32 range and one past each: 2147483647, -2147483648, 2147483648, -2147483649. The negative limit matters because its magnitude doesn't fit as a positive int32. If the reader accumulates a positive magnitude and then negates it, it has to allow one more on the negative side. The case also includes 18446744073709551617 to catch 64-bit wraparound. I'll feed these in reads of three bytes, so digits, signs and token ends all land at read boundaries. The negative limit also shows the kept text cut at ten bytes while the length is 11 and the value is still exact.

The sign needs its own case. With reads of two bytes, "12-3" arrives as "12" and "-3". A parser that resets its "at start" state per read would take that minus as a leading sign. The expected result is one non-number token "12-3" of length 4, then "-5" as the number -5. The comment on the huge-token case also gets reworded to say plainly that it reads 1,000 bytes at a time through a token of more than three buffers.

Beyond the reader, the main loop probably needs to consult the new flag. The session tests expect a number typed after 1 or 4 to be taken as A's hand, which then fails as a hand. The next hand token is then read as B's hand, and the one after it as a menu selection. That wiring and the token struct's new fields still need a look where they live.